Texture sampling recomputes the layout of a mip level (its data pointer, pitch and dimensions) every time it is asked for one. Filtering asks for it once per quad, so large draws repeat the same subresource lookup over and over for the same few levels. This work should drop out of the per-quad path for ordinary non-array sampling, and every level a binding returns must stay exactly as it is today.

Right now TextureBinding::Level resolves a level on every call: it maps the mip and slice to a subresource through core_->Subresource and builds a TextureLevel from that. The sampler calls it once per quad, with slice 0 for everything except arrays, so the level is the same almost every time and the work is wasted. I plan to build the levels of the first slice once, in the constructor, and store the first 16 of them, or range_.mipCount if that is smaller, in a fixed array of 16 entries. Level becomes an inline lookup that falls back to the current routine, renamed LevelOf, whenever the slice is nonzero or the level lies past the cache. A per-slice cache would need storage that grows with the array size, and array lanes can each hit a different slice anyway. So I cache only slice 0, which is the case filtering reads quad after quad.

Empty and Buffer bindings have no levels, so they leave cachedLevels_ at 0 and take the fallback. The move constructor and move assignment must copy the array and the count along with the other members. A test should check that Level returns the same result as LevelOf for every mip of a 2D texture and of a 3D texture, for a nonzero slice of an array, for mips beyond 16, and for a binding after it has been moved.